Loading or saving an image with a very deep chain of nested subsections can run out of stack. Reading and writing recurse once per nesting level, and a 64 KiB image can hold about 6500 chained levels, which is more than a thread's stack allows in a sanitizer build. Real images nest about two levels deep. I want a fixed nesting limit far above anything real. On load, anything deeper should be ignored rather than followed. On save, a section nested too deep should be left out and reported as a save issue, like other parts that do not fit. Both sides must agree on the limit.

Today `TFESection::LoadFromStream` takes each child record that points forward and calls itself on that child. `SaveToBuffer` nests the same way. Neither tracks depth. The existing test `DeepChainOfSubsectionsLoadsAndSavesUnchanged` builds a 6500-level chain and expects an exact round trip. That test is the case that exhausts the stack. The recursion itself is the cause.

I could rewrite both walks to be iterative with an explicit stack. That is a large change to code that is otherwise simple, and it only moves the cost into heap use. A hard cap is simpler and matches how the format already handles things it cannot store. I'll add `kFEMaxDepth = 255` in fe_internal.h next to `kFEImageLimit`, and a `depth` field in `TFELoadContext` where the root is 0.

In the loader, a forward record whose parent is already at the limit is skipped with `continue`, so the rest of the list is still read. Otherwise I increment `depth` around the recursive call and decrement it after. This leaves the root plus 255 levels, and the deepest one loads as an empty section.

In the writer, `SaveToBuffer` refuses when `buffer.path.size()` exceeds the limit. It uses the existing `refuse` lambda, which records an issue and returns 0, and value field 0 is already how a writer marks a subsection it had to leave out. The two checks line up: anything the loader keeps, the writer can store again.

`TFESaveIssue::Kind` needs a new `TooDeep` entry, and `DescribeSaveIssue` needs a matching case that names the limit, or the switch goes incomplete.

The old test becomes one that pins the limit, with a small `ChainDepth` helper. It should check these things:
- Loading the 6500-level image gives a chain of exactly 256 sections.
- `SerializeImage` of the result reproduces the first 255 ten-byte records unchanged, followed by an empty record whose parent reference is level 254's offset.
- A tree built through `GetSectionByPath` with 256 levels yields exactly one `TooDeep` issue whose path has 256 entries.
- Reloading `SaveToString` of that tree again gives a chain of 256.